The roster window lets users view, sort and edit wrestlers, but it gives them no way to build bouts. Matching has to live somewhere the roster is visible. Users want to run automatic matching from the roster window, with criteria for age, weight and skill, ideal and maximum differences, min and max bouts per wrestler, composite and same-team options, and a progress indicator. They also want to adjust pairings by hand next to the roster. Automatic matching has to respect the number of mats already entered on the team window, because the bout order depends on it.

Today WrestlerScreen is a horizontal layout with two parts. On one side is the roster table view, and beside it a side column holding the wrestler editor, the attendance checkbox and the sort controls. Its constructor takes the meet, the shared table models and the dialogs, and the screen only handles roster clicks, editor changes and sort requests. Nothing on the screen can start a matching run or change bouts by hand. The mat count, which matching needs, lives on the team window, so this screen cannot reach it.

I am adding a third column to the same horizontal layout, next to the editor column at the same stretch of 2. It holds an AutoMatchFrame with a HandMatchFrame below it and a trailing stretch. The window then needs more room, so the default size grows to 1400 by 720. For the mat count I pass a const TeamScreen reference into the constructor and read matsText() when the Match button is clicked. I considered copying the mat count into the meet or pushing it by signal, but reading it at click time makes sure the latest entry on the team window is used, with no extra state to keep in sync. The reference is const because this screen only reads it. The header comment on the constructor records why the dependency exists. Every place that constructs WrestlerScreen has to pass the team screen, and it has to build the team screen first. I still need to check that call site.

The new match() slot is connected to AutoMatchFrame::matchClicked. It asks the frame for its MatchSettings, handing over the mats text converted with fromQt, and then calls runMatch on the meet with the dialogs and a progress callback that moves the frame's progress bar. Afterwards it refreshes the models, the same way sort() already does, so the tables show the new bouts. The hand-match frame is given the meet, dialogs, models, the editor and the auto-match frame, probably so it can work with the current selection and the matching settings. How the frame parses the mats text, including blank or non-numeric input, is left to it and to runMatch, probably reported through the dialogs.

A test should check that the constructor accepts the team screen and that the window contains the auto-match group box and its named child widgets. It should also check that clicking the Match button with a mat count set on the team screen produces bouts in the meet and moves the progress bar, and that the models are refreshed after sorting and after matching.